Closing the main window with its close box while a run is waiting in its save dialog ("出力ﾌｧｲﾙの選択") has no defined behaviour today. The wanted behaviour is this. The window disappears at once. The program keeps running until the run has finished. Cancelling the save dialog then ends the program with exit code 0. Because the program was not closed through 終了, it must save nothing: no settings file in bin and no list file next to the tree.

A run started with IDC_CMDEXEC opens the save dialog, and that dialog runs its own modal loop inside the run's call stack. A WM_CLOSE posted to the main window reaches it from inside that nested loop. If the window is destroyed and the program quits there, the run probably unwinds onto state that is already gone. The program would also leave while the run still has work pending. What I want is to hide the window right away and defer the real shutdown until the run has returned. Closing this way is not 終了, so it must not write Folvane.ini or the list file.

On the way there I want every modal dialog wired the same way, so the main window can rely on a single pattern. fomTextInput, fomLineSetup, fomSetup and fomVersion each repeat the same DialogProc boilerplate. I am moving it into one templated HandlerDialogProc and ShowModalDialog. Each dialog then supplies OnInitDialog, which returns whether the system places the focus, and HandleMessage. fomTextInput needs hwnd_ so that cmdExit_Click no longer takes the window as a parameter.

The new desktop test starts a run against Tree() and waits for the save dialog. It then posts WM_CLOSE and checks three things: the main window becomes invisible, the process has not exited within 200ms, and after IDCANCEL is posted to the save dialog the process exits with 0. Last, it asserts that neither bin\Folvane.ini nor treeのリスト.txt exists.